The peripheral models read register fields through hand-written shifts and masks on raw value arrays, e.g. the SYSCFG EXTI port lookup and the GPIO alternate-function lookup. These are easy to get wrong and hard to check against the reference manual. Field access should go through named register and field definitions, so each read states which register field it means.

Right now Syscfg::port_for_line is inline in the header and computes `(val_[2 + line / 4] >> (4 * (line % 4))) & 0xF`. That bakes a register index of 2 and a 4-bit field width into a one-liner. In Gpio::level_of the AF nibble is pulled out with the same kind of shift over kAFRL/kAFRH indices. On the GPIO side I'm switching to named accessors: gpio::afrl::AFRLx, afrh::AFRHx, and val(gpio::AFRL) instead of the local enum. So I also want the SYSCFG lookup to use the named EXTICR fields rather than raw arithmetic.

I move the port_for_line body out of line so the header doesn't need the field definitions. I also declare a private Gpio::af_of(pin) that picks AFRL for pins below 8 and AFRH otherwise. That keeps level_of readable, and any other alternate-function lookup can probably reuse it. The port_for_line body still needs its out-of-line definition in the implementation file. Tests should pin the pin 7/8 boundary between AFRL and AFRH, and the EXTI lines at each 4-line register boundary (3/4, 7/8, 11/12, 15).